A TFTP client that resends its write request (for example because our first ACK was lost) must be recognised as the owner of the transfer it already started, even when many other uploads are running at the same time. The duplicate should get ACK 0 again from the existing transfer port. It should not start a second transfer or produce an error. A different port asking for the same file while it is running must still be refused. Once that transfer has failed, the original port must be able to start over and complete.

The existing tests probably cover repeated requests only with one or two transfers active. I need to check how the server matches an incoming request against its live transfers. I suspect the match is only reliable when few transfers exist. It might compare against a single or most recent entry, or key on the file name alone, so with a crowd of uploads the duplicate either spawns a second session or gets refused as a name clash. The match has to be made on the client's endpoint and file together, across every active transfer. A duplicate from the same endpoint is answered from its own transfer socket. The same name from a different endpoint is refused with error code 2.

I prefer fixing the lookup itself to special-casing retransmissions. I could drop duplicates silently, but then a client whose ACK 0 was lost would never hear back. I could treat each request as new, but that opens a second writer on the same file. Letting the owning transfer re-send its ACK keeps one session per file and gives the client the reply it is waiting for.

There are edge cases. The duplicate's reply must come from the transfer port, not the listening port. Nothing may be added to the active count, so it stays at the others plus one. When the client sends an ERROR packet, the transfer must be torn down and reported, and the active count must drop back to the number of others. Otherwise the same endpoint would be refused as a clash with its own dead transfer. After restarting, a retried ACK 0 may still be in flight, so the client should skip any extra ACK 0 before expecting ACK 1. I also need to make sure the cleanup path removes the entry from whatever structure the lookup uses.

The test should start twenty unrelated uploads and then the one of interest. It should pin down several things. The duplicate yields only ACK 0 from the transfer port, with no change in the active count. A second client is refused with code 2. Cancelling produces a second report and frees the slot. The restart yields ACK 1 after one data block. The third report is completed, and the file on disk holds exactly the uploaded bytes.